The program shows the antenna and its six matching networks only through the main window's own diagrams. There is no way to study the match more closely, for example on a Smith chart with plots of SWR across a span, and no printable report. Users want an analysis window under View (F8) that follows the main window's inputs and results as they change. From that window they want to be able to set the frequency, and to take that change back with Ctrl+Z. The same Smith chart, plots and a PDF report should also be producible from the command line without a window, for scripting and documentation.

Form1 today is a QMainWindow that serves only as TunerHost for the tuner windows. It exposes matchLimits() as a plain accessor and gives no signal when a recalculation pass ends. Recalculate() can leave early when an input is invalid, and NetworkOptionClicked ends by redrawing the sweep diagram. An outside window therefore has no reliable way to learn that results changed. I will have Form1 also implement an AnalysisHost interface. Through it the analysis window gets the shared AntennaSource, the current AntennaInput (via ReadAntennaInput), the match limits, and a way to change the frequency. I do this instead of handing the window a pointer to Form1. The window then depends only on that narrow interface, and the headless export can supply its own source.

For updates I will add a resultsChanged() signal. Recalculate() emits it through a scope guard, so a pass that ends at a fault still announces itself. NetworkOptionClicked emits it after a change of network. Emitting only on success would leave the analysis window showing stale numbers after an invalid entry.

The frequency set from the analysis window needs to be undoable. I will keep frequencyChanges_ as pairs of the frequency text before and after each change, latest last, plus an undoFrequency_ action. KeyBelongsToMenu must route Ctrl+Z with care. When a field still has typing to undo, the field keeps the key. Only when it has none and the action is enabled does the menu get it. One case probably still needs care: the user edits the frequency text by hand after an analysis change. The "after" text stored in the pair lets me check that before restoring.

The window is made lazily in ShowAnalysis(), on first use, and held in a unique_ptr. The close handler closes it, and its geometry is saved with the view state when it exists. The headless side adds the Analysis and Report export kinds, an optional span, and the CLI options --export-analysis, --report and --span. --network is now allowed with those options as well. Tests should cover several things: resultsChanged fires once per pass, including one that ends at a fault; undo restores the prior text; Ctrl+Z goes to a field that has its own undo; and the CLI rejects --span without an analysis option.